The simulator's control channel gives a test no way to tell how each client's frames arrived. It cannot see whether a client stayed on TLS, stayed on plain TCP, or dropped from TLS to plain TCP after an authentication-only login. Tests of the TLS and authentication-only paths need to check this, so the control channel should be able to report it per client.

Control::execute already answers `requests` by formatting each recorded request with formatRequest and closing with an "ok requests N" line. The simulator now keeps per-client transport records, exposed through Simulator::transports() and rendered by formatTransport. Nothing on the control channel reaches them yet. The simplest fit is a parallel `transports` command with the same shape: no arguments, one line per record, then "ok transports N". N is the size of the output vector taken before the ok line is appended, so it counts the transport lines, just as `requests` counts request lines. With arguments, the command falls through like the other strict commands do.

The `help` text lists commands by hand, so `transports` has to be added there too. Simulator::transports() locks obsLock_ and returns a copy, so calling it from the control thread needs nothing extra. A test should pin down the line format and the count for a plain client, a TLS client and an auth-only client. That covers the tls, plain and tls-then-plain labels and the frame counts.